The file, folder and drive menus have no working Properties command: there is no box of our own that shows an item's name, type, location, size, created, modified and accessed times, mode, owner and icon. Users want one, because it is how they inspect an item without leaving the filer.

The resource header currently ends with the window-operations dialog, IDD_WINDOWOP 278 and its list control IDC_WINDOWOP_LIST 1474. Nothing in it describes a properties box. The main dialog is gaining handlers for the file, folder and drive commands, among them OnFileProperties, OnFolderProperties and OnDriveProperties. All of them go through ShowItemProperties, which needs a dialog template and control IDs to fill in.

I am giving the new box its own section in the header, with a dialog ID and one static control per field, rather than reusing another dialog's controls. That keeps the template independent of the others. I am picking 392 for the dialog and a contiguous run from 1601 to 1610 for the controls. I still have to check that these numbers are not used anywhere else in the header, because a clash would quietly bind the wrong control. The .rc template also has to be written to use these IDs. A test should open Properties on a file, a folder and a drive root, and check that the name, type and size fields are filled. It should also check that an unreadable item gives the Windows error instead of an empty box.